The flat `report/` header directory has grown too large to find anything in, and barcode views sit apart from the other report elements. The headers are being regrouped into subdirectories by role, and this engine-layout test still includes the old paths. It has to build against the new layout.

This test file includes the barcode view from `barcode/linear/`. It takes `frxExport.h`, `frxGeometry.h` and `frxReport.h` from the flat `report/` directory. Further down, at namespace scope, it also includes `report/frxMemoView.h`. Once the headers move, those paths no longer resolve and the file stops compiling. The barcode view now lives under `elements/linear/`. The engine parts go to `report/engine/`, the export to `report/export/`, and the memo view to `report/views/`. I only rewrite the include paths and keep them sorted. The later memo include stays where it is, so the file's structure doesn't change.

Other test files replace direct class registration with `elements::registerTemplateClasses()`. Nothing in this file's includes shows it registering classes, but I should check whether it depends on registration elsewhere. It probably doesn't, since it builds its sheet in code. The test bodies stay the same. If the existing layout tests compile and pass unchanged, the move is verified.